The GUI test helper that drives login and main windows through scripted steps gives up after a fixed number of timer ticks. When a step waits on work done by another thread, such as a restore, the ticks run out quickly and the test fails spuriously. Patience should be measured in elapsed time instead.

Right now the scripted driver fires `tour()` from a QTimer with a zero interval and counts calls in `m_tours`. It reports "fenêtre inattendue ou étape jamais atteinte" once the count exceeds 10000 without a step matching, and resets the count to zero whenever a step succeeds. With a zero interval, 10000 turns can pass in a very short time. That is fine when every transition is synchronous. But when the next window only appears after another thread finishes, for example a restore, the previous window stays visible and the count can run out first. How long the test waits then depends on machine speed, not on how long the work really takes.

I'll track a QElapsedTimer, `m_depuis`, instead. I start it in `lancer()`, restart it each time a step is consumed, and fail once more than 20000 ms pass without progress. That keeps the limit per step, as the reset did before. I'm also raising the timer interval to 2 ms so the polling doesn't spin a core while it waits. Because the check happens only after a visible window is found, a run with no visible window still never times out; that is not new. A useful test is one whose transition completes only after a delayed background task, to confirm it now passes.